EDACS trunk IDs are shortened only when they are sent: "05----" goes out as "05-" and "05-15-" as "05-15". A read brings the scanner's short form back into the table, replacing what the user typed with a form the ID editor does not accept. The table should keep the user's ID when the scanner reports the same ID, and otherwise take a form the editor accepts. Separately, a fleet map with a size code in a block the scanner cannot take it in is not flagged, and it should be.

Today the upload has a private helper, `edacs_short_id`, that cuts an ID ending in "----" to three characters and a six-character ID ending in "-" to five. It knows nothing about the trunk type, and nothing on the read side undoes it. I'll move that rule into the shared table code as `wire_id`, keyed on the bank's type code, so that only EDACS Wide and Narrow (codes 6 and 7) are shortened. Beside it goes `table_id` for reads. If the table's own ID `old` shortens to exactly what the scanner reported, it is kept, so "05----" survives a round trip. Otherwise the scanner's ID is used, but for EDACS a lone agency of two digits and a dash ("05-") is widened to "05----". Matching through `wire_id` rather than inventing a separate reverse mapping keeps send and read agreeing by construction. Other systems' IDs pass through unchanged, even "05-" or "05----". The upload has to call `wire_id`, and the ID read probably needs to call `table_id`; that call site still needs a look.

For fleet maps, `fleet_block_misplaced` finds where a code's group starts: blocks in pairs for "12", in fours for "13", block 0 for "14". It flags a block whose group start does not hold the same code, such as a "12" in block 1 after a "04". An out-of-range block is never flagged. Tests should pin down both functions: the misplaced block indexes for a set of fleet maps, every ID surviving a send and read back over the same table, and the widened agency form when the table holds no matching ID.